The screenshot helper that captures the processing window forces it to a fixed width before saving the preview and run images. If the window's natural width is larger, for example because of fonts, translations or scaling, the capture is squeezed or clipped. The width should never drop below the window's own width, so the screenshots show the full layout.

Right now savePreview resizes the processing window to exactly 760 by 520 before unchecking rows in the PreviewModel. Later, saveRun resizes the window it gets back from processingWindow() to exactly 560 by 520 after cmdStartReplacing_Click. Both calls override whatever width the window has already settled on. On a setup where the layout needs more room than these fixed widths, the captured screenshots come out cramped or cut off. For the preview I keep 760 as a floor and take std::max(760, processing->width()), which means adding the algorithm header. For the run I drop the fixed width entirely and keep the current width, probably the one left from the preview step if it is the same window. The height of 520 stays as it is in both places.

One alternative is to derive the width from sizeHint. I prefer reading width() because it is simpler and respects a size the window already has. A test should check that after savePreview the width is at least 760 and never smaller than it was before. It should also check that saveRun leaves the width unchanged while the height becomes 520.